When a pull writes a file deep in a folder tree, each folder the pull creates on the way gets reported back as a local change and scanned again. A deep tree is walked once for every level above each file. Pulled folders should not come back as local changes, and a new folder should not be rescanned when every file in it already arrives as its own report.

Right now Pull and PullBatch hold back write reports only for the files' own relative paths, through Suppress and Unsuppress with TSuppression::Writes. The folders a pull creates above those files are not held. Their creation reaches the controller as a local change, and OnLocalChange calls StartScan on every folder it sees. A pull of a deep tree therefore walks each folder it makes, once per level above. I want one engine call that takes the file list, gathers every ancestor folder by splitting on '/', deduplicates them in a set, and suppresses files and folders together. It returns the whole held list so that the scope-exit lift undoes exactly what was held. Pull and PullBatch should both use it instead of looping by hand. A top-level file has no slash and adds no folder.

That does not cover folders made or moved in by something other than a pull. For those, OnLocalChange needs the action: a created folder skips the scan when the watcher reports each file inside it on its own. That depends on the platform, so it belongs in TControllerActions as a query, ReportsNewFolderContents. Tests should check the held list for nested and shared paths and check that it is lifted, that a faCreated folder is not scanned when that query is true, and that it still is scanned when the query is false or the action is anything else.